The "Alarm Threshold Setting" page in the settings dialog is an empty placeholder. Users can't set a region's or all regions' alarm threshold from it, and they can't see device threshold notices. The page needs a real editor. Its region choices should stay current after settings are applied.

Right now RPresetAlarmThreshold::CreateWidget hands back a bare QWidget, and Apply is an inline stub returning Applied. The header comment says the editor is still empty. There is now a dedicated RPresetAlarmThresholdWidget that stores thresholds from its own buttons and reports status through a SendMessage signal. So the page should create that widget and forward its SendMessage to POptionPage::SendMessage, the way the other pages surface messages. Apply stays trivial because the thresholds are already stored when the buttons are pressed. The one thing OK should still do is refresh the region ids, since another page, such as device management, may have changed the catalogue.

I cast Widget() with static_cast because this page only ever sets that widget type. I guard against null for the case where the page was never opened. Apply moves out of the header, and the header comment needs updating to match. A test should check that SendMessage from the widget reaches the page. It should also check that Apply returns Applied and reloads the region ids, and that it does nothing when no widget exists yet.